One case in the archive-comment parsing test uses a title with an embedded colon, "Algebra: part 1". Its subtitle wording should read "chapter 1" instead. The case must still prove that the name is cut at the first colon and that the sections are taken after the "!!" marker.

The table in NameAndSectionsAreCutAtTheirSeparators pairs each comment string with the name and sections expected from it. The second entry exists to check a title that itself contains a colon. The expected name is only "Algebra", so the name ends at the first colon. The expected sections are "1:A:1:1:5*", so they come from after the "!!" marker. The subtitle text between the colon and the marker plays no part in either result. So I can change "part 1" to "chapter 1" and leave both expected values alone.

I am not sure why the word "part" is unwanted. It may be a wording preference, or other code may give that word meaning, and I should check before relying on either. The point of the case should stay fixed: a colon inside the title still yields "Algebra" and the same sections, whatever the subtitle says. I keep the other entries unchanged, including the "!" cut, the multi-section string and the empty string.